The speed buttons in the main window look flat: they show no frame at rest and only come up when the mouse passes over them, so they look nothing like push-style speed buttons. They should look raised at rest and sunken while pressed. Separately, the pixel-sized "MS Sans Serif" font and its fallback families are private to this window. Other parts of the program need the same fonts so their texts fit their fixed pixel layouts too.

In speedButton every QToolButton gets setAutoRaise(true). Under Qt that means the button is drawn flat and only gets a bevel on hover. That is why the buttons don't read as buttons at rest. Turning auto-raise off gives the normal tool-button look: raised when idle, sunken while held down. I keep setAutoFillBackground(true), because sbStart has to stay opaque and hide sbCancel completely where they overlap. I also keep the no-focus policy and the pointing-hand cursor. A short comment saying why auto-raise is off should stop someone switching it back for a "cleaner" look. I can't fully test the visual result in code, so a test can only check that autoRaise() is false on sbStart and sbCancel.

The font part is a move, not a rewrite. The windowFont helper sets the family, the SansSerif style hint, the pixel size and bold. QFont::insertSubstitutions maps "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. Both exist only inside this window, and the substitutions only take effect once TForm1 is constructed. I want both in a shared place, probably a small common header and source, and the substitutions set up once before any window builds its fonts. The constructor still calls setFont(windowFont(11)), so whatever declares the helper has to be included here, and every other caller needs to see it too. I should check that the substitution list and the helper's behaviour come through unchanged. A test could check that windowFont returns the requested pixel size and bold flag, and that the substitutions for "MS Sans Serif" are in place before the form is shown.